The address window cannot be used from the keyboard. Its tool buttons (Neu, Speichern, Zurücksetzen, Löschen), the Kopieren button and the hand-over buttons have no Alt letters, so a user has to reach for the mouse for every action. The invoice and hotel-services windows have the same gap. Each of these buttons should get its own mnemonic, with no two buttons in one window sharing a letter, so that Alt plus a letter triggers the button directly.

In frmAdressen::buildRecordPane the tool buttons are made by toolButton with plain labels "Neu", "Speichern", "Zurücksetzen" and "Löschen", and btnCopyToClipboard is made with "Kopieren". None of them carries an ampersand, so Qt gives them no shortcut. I put an ampersand on the first letter of each label: N, S, Z, L and K do not collide inside the pane. The help button stays "?" and btnBackHistory has no text at all.

The hand-over buttons are harder. Form_Load sets each entry of btnPassData to text(1319) in a loop. If I put the ampersand inside that loop, every button in btnPassData gets the same letter. Qt would then only move focus between them on each Alt press and never click one. So I leave the loop alone and afterwards give btnPassData[1] alone the text "&" plus text(1319), with a comment that says why. The resource text stays unmarked for the rest of the program. Which letter that yields depends on what text(1319) holds, so I still need to check that it does not clash with N, S, Z, L or K. frmServices and frmRechnung get the same treatment, with letters chosen so each window's set is distinct, for example "ak&tualisieren". A help-walk test finds buttons by their text, and now shares a program-folder fixture. Any test that matches button captions has to be checked, since the visible strings now contain '&'.